The main window should remember the user's conversion choices across restarts, and today it does not do so reliably. After picking a preset, frame rate, bitrate, resolution, rotation, audio settings, bass boost, size limit, cutting start and end, and the output folder, the next start should show the same values. A file added right after start should then get a command template built from those values. The cut start in particular must not fall back to an empty or zero value along the way. On a first start with no settings, the fields should get sensible defaults, and those defaults should be stored.

At start-up, restoreSettings walks a table of keys and controls through restoreControls. It sets each combo box, check box and edit from ReadSetting, and some entries carry a fix-up such as emptyMeansZero for EditStartCut and EditEndCut. Setting a control fires its handler. Those handlers store the value, and with a preset chosen they also call BuildCommandTemplates. That function bails out only when CmbVideoBeallitas->currentIndex() is 0 or less. Otherwise it rebuilds every frame's template from whatever the controls hold at that moment.

That is the problem. Once the preset combo has been restored to a real preset, every later control in the table triggers a full rebuild while the rest of the table is still unset. The cut start can be met empty at that point. The rebuild, or what it triggers, can then push that empty value back through and overwrite the stored cut start before its own table entry is reached. I haven't traced the exact write path, so I'll confirm it, but the order dependence is clear: intermediate rebuilds see a half-restored form.

I could reorder the table so the preset comes last, but that is brittle. Any new entry placed after it brings the bug back, and handlers on other controls may still rebuild. I could also stop the handlers from storing during restore, but storing is what makes the first-start fix-ups persist, and I want to keep that. The cleaner route is a private flag, m_restoring, set around the restoreControls call. BuildCommandTemplates returns early while the flag is true, and I call it once after clearing the flag. Handlers still store their values, and exactly one template build happens, against the fully restored form. I'll add a comment on the member saying why it exists.

Edge cases matter here. With no preset stored, the final BuildCommandTemplates call still returns early on the index check, so the first start behaves as before. Files added after start, through AddFileToList, must get templates from the restored controls. That only works if the controls really hold the restored values, which is what the round-trip test checks. Some other path, such as closing, might also call BuildCommandTemplates, and the flag must not leak there. Clearing it straight after restoreControls handles that, as long as restoreControls does not throw.

For tests, the first-start case should also check that EdKeplopas reads "1". It should check that ReadSetting returns "0", "0" and "1" for the two cut edits and EdKeplopas, since the fix-ups store what they put in the fields. All preset combos should sit at index 0, with vbr showing "50". A new test opens a window in a temp program dir, chooses values through setCurrentIndex plus an emitted activated signal so the real handlers run, sets the check boxes, edits, output folder radio and video dir, then destroys the window. A second window must show every value back, with StartCounter at 1.

The key assertion is on the template of a freshly added file. It must contain the codec, bitrate, frame rate, audio bitrate and rate, size, the file-size limit from CbDaeabol, the bass-boost gain, and " -ss 5 -t 30 ". The last one proves the cut start survived the restore. That test needs TFrKezelorekordF for itemFrames() and CommandTemplate. An end-to-end ffmpeg test elsewhere can separately confirm that a chosen preset really converts a file and that the preset index gets stored.